Computing the zip/PNG/zlib CRC-32 of a buffer today means building a hash object, because the only shared update routine works on a CRC-32 object. Short messages and runs under 256 bytes also never reach the carry-less-multiply paths. Callers want a plain way to continue a zip CRC over more bytes, and want short inputs to run faster.

Right now the header declares `UpdateSlicing16`, which takes a `THashCRC32Fast&` plus a table, a pointer, an index and a signed length. It reaches into the protected `CRCValue` through a friend declaration. `THashCRC32_PKZIP::DoTransformBytes` does its own PCLMUL folding only when `ALength >= 256`, and anything shorter goes to the table. Code that only has bytes and a running CRC cannot use any of this without an object. So I'll replace the object routine with a free function, `Crc32PKZipUpdate(ACRC, AData, ALength)`, that returns the new CRC, with 0 meaning nothing has been fed yet. That lets me drop the forward declaration of `THashCRC32Fast` and the friend. The PKZip class then becomes a single call.

Inside the function I'll lower the fold threshold to 64 bytes. I'll also add a one-step VPCLMUL path for messages of at most 64 bytes that start from a zero CRC. That path must only fire when ACRC is 0, because it assumes the start value. Zero length returns ACRC unchanged. Any other caller of `UpdateSlicing16` probably still needs a look. Tests should check that the function agrees with the table for every length from 0 through a few hundred, both from zero and when chained across split points.